The test that checks the desktop entry's claimed MIME types against what the image readers can read breaks on machines that have third-party Qt image-format plugins installed, such as KDE's kimageformats. Those plugins add types that the program does not depend on, so the desktop entry need not claim them. The comparison should cover only the types that Qt's own readers provide. The result should then be the same wherever the test runs, with or without such plugins.

Right now readableTypes takes every entry from QImageReader::supportedMimeTypes and drops only the ones in typesOfOptionalModules. Whatever else is installed in Qt's imageformats plugin directory gets counted as something the program reads. On a machine with kimageformats, libkimg_* plugins add types like those, and the test then expects the desktop entry to list them. That makes the outcome depend on the host and not on the program. Hard-coding those extra types the way the optional modules are listed would not hold up, because a third-party package can ship any set of plugins and it changes over time.

Instead I'll read the plugin directory from QLibraryInfo::path(PluginsPath) plus "/imageformats". I skip Qt's own files, which start with "libq". For each remaining plugin I read its MimeTypes from the MetaData object through QPluginLoader::metaData, which does not load the library. Types those plugins declare are then left out, along with the optional modules' types. The catch is that a type both Qt and another plugin provide would be dropped too. I accept that, since the other plugin might be the only reader on a given machine. Files with no metadata, or files that are not plugins, simply add nothing. The test should hold on a system with and without such plugins.